Several graphics tests each carry their own copy of the code that locks a DirectDraw surface and walks its pixels to paint or read them. The copies differ in pitch and pixel-size handling and hard-code 1024×768 in places. They should share one well-behaved way to paint and read any surface.

Today the blend test in ImagesTest builds a local `paint` lambda. It locks `m_Display.back()`, writes `screen_pattern(x, y)` as 32-bit words into a fixed 1024×768 area with `lPitch / 4` indexing, and unlocks. It then reads the screen through a comma expression. The display test has its own `PaintScene` and `ReadSurface` loops. `TestDisplay::read` and `fill` repeat the same lock-and-loop code, sized to 1024×768 and `bits_`. The lambda assumes 4-byte pixels, so on a 16-bit display it would write the wrong layout. Its `ASSERT_EQ` inside a lambda also only returns from the lambda.

I'll put a pixel walker in the test support code. It takes the surface's own width, height, pitch and `dwRGBBitCount` and throws if the lock fails. `paint_surface` and `read_surface` sit on top of it. `read` and `fill` become thin wrappers, and the callers here and in the display test switch over. The blend test should still see the same `before` screen, now written at the display's real pixel size.